In the site list, Ctrl-clicking a selected row to deselect it does not stick: the dialog re-selects the current row by itself and can drop other selected rows. The selection should stay exactly as the user left it, while the fields still show the current record.

Today followCurrentRow calls ShowSiteFields for the new current row. If that row is not selected, it then queues a callback that does a ClearAndSelect with Rows on whatever the selection model's current index is when the callback runs. The comment says this targets the case where the view picks a new current row after the row under it is removed. The check cannot tell that case apart from a deliberate action. A Ctrl-click on a selected row makes it current but unselected, so the queued call selects it again. ClearAndSelect also wipes any multi-row selection. Because the call is queued, it acts on later state rather than the state that triggered it.

I could try to narrow the condition so it only fires on removal. But any guess inside this slot is fragile, and the fields already follow the current row. So I am dropping the forced selection and keeping ShowSiteFields. The removal path probably still needs a look to decide whether it should set a selection itself. A test should check that Ctrl-click deselection leaves the row unselected while the fields show its record. It should also check that an existing multi-selection survives a change of current row.